Scenario faults for the virtual module in application mode hit the very first matching request. The only way to let some requests through first is a timed `fault` action in the script, and that depends on timing. I want a fault to be able to wait a given number of matching requests (an `after N` option) so a test can target, say, the third write. The timed action can then go. I also want a `vanish` fault in which the module leaves the bus instead of answering. Requests that are lost, refused or cut off should never take effect.

Right now `AppFirmware::receive` records the request and lets `answer` act on it. Only after that does it look up the first fault that `matches` the command. A NoReply fault then returns before `send`, and a Status fault rewrites the reply's status. So in both cases the module has already carried out the request: the host sees a lost or refused request that silently changed state. The only way to delay a fault is the `ArmFault` scripted action, which injects it some milliseconds after the first keep-alive. Any test that wants "the Nth write fails" then depends on how fast the host happens to be.

I'll add an `after` counter to `Fault` and look up the fault before answering. If the matched fault still has `after > 0`, I decrement it and treat this request as clean. Its `count` stays untouched, so the fault only starts being used up once it takes effect. Only the first matching fault is considered. A waiting fault therefore also shields later faults on the same command, which is probably what a scenario author expects from ordering. NoReply, Status and the new Vanish mark the request as refused, and a refused request skips `answer`. The reply still gets its command byte and is sealed, so the Status rewrite still produces a well-formed refusal. LateReply, BadPreamble and BadCheck still let the request act and only spoil the reply.

Vanish returns a new `Unplug` signal instead of sending. `VirtualModule::receive` has to handle it the way the scripted unplug does, by clearing output and setting `unplugged_`. `matches` and `injectFault` widen their bound to `Fault::Vanish`, which means Vanish must sit right after Status in the enum. The parser gains "vanish" and "after" (application faults only). With a request count in place the `ArmFault` action is redundant. I'll drop it and fold `parseFault` back into `faultKey`.

A test should cover three things. First, `after 2` lets two matching requests through normally, faults the third, and still honours `count`. Second, a NoReply or Status fault on a set command leaves the point value unchanged. Third, vanish unplugs the module with nothing sent.